The comment on the per-column bin counts in ColumnAccumulator gives a vague reason for keeping them sparse ("cost more than the export") and leaves readers wondering whether growing the vector is expensive per record. It should state the real cost and how often growth happens.

ColumnAccumulator keeps `levelCounts` only from `firstBin` up to as far as the values reach, not all 514 bins. The comment justifies this by saying that full bins for every column "cost more than the export". That reads like a time cost, and it is unclear. The real problem is memory: with tens of thousands of columns, 514 counts each came to hundreds of megabytes. The comment also says nothing about how the vector grows, so a reader might expect a resize on every record and be tempted to go back to a fixed array per column. That is exactly the layout the comment argues against.

I am only rewording the comment. It should say that the vector grows a few times per column, not with every record, and that the memory figure is the reason for keeping it sparse. Before I claim the growth rate, I still need to check that the code that extends `levelCounts` grows it rarely and does not step one bin at a time. No behaviour changes, so there is nothing new for a test to pin down.